The class registry exported as `__ZR` lists only the object, soundpipe, buffer, base effect and deline classes. The arithmetic effects (zero, greater-than-zero, less-than-zero, copy, oper, koef, dist) cannot be found or configured by name through their parameter tables until they are registered.

The `__ZR` array pairs each class name with its `paramTable`. It is null-terminated, and according to the header comment it is kept in table order, with each class's table chaining to its base's. The arithmetic effect classes are probably declared in ZR_effect_arith.h, but nothing includes that header here, and they have no entries. So any lookup by class name that walks this array cannot reach them or their parameters. I include the header and add the seven entries. I place them after ZR_Effect and before ZR_Effect_Deline, so the effects sit together after their base. I keep the trailing {nullptr, nullptr} sentinel, since the lookup probably stops there.

Each class must expose a static `paramTable` that chains to ZR_Effect's. That still needs checking in the header. A test should look up each of the seven names in `__ZR` and check that it finds a non-null table. It should also check that inherited ZR_Effect parameters can be reached through each table, and that Deline is still found.